On a shared database file, a long list query holds its read for the whole range, so another till trying to save has to wait until the entire list is read. The list should be readable in consecutive pieces that together form one set of rows, so that a save waits for one piece at most.

Right now RecordSet::readQuery always makes a fresh CompactRows store, sized by the column count and by whether there is a rowid column. That is fine for one statement. But if a caller runs several statements over consecutive date parts of one list, each call comes back with its own store. The caller would then have to copy every part's rows into one store, which costs time and memory on exactly the long lists this is meant to help. I plan to give readQuery an optional trailing parameter, a shared_ptr<CompactRows> named into. When it is set, read.rows is that store and the rows are appended to it. When it is empty, a new store is made as now. Because the parameter defaults to empty, existing callers keep their behaviour.

The caller has to pass a store from an earlier read of the same columns. Width and rowid layout are not checked, so the header comment has to say so. The first-screen copy stays a separate store. A test should read a range in parts with into and compare the result to a single read: the same rows in the same order. It should also check that the row count grows across the parts.